The test that keeps control characters off the terminal is hard to read. Several wide string literals are split across lines only so that a hex escape does not swallow the letters after it. I want each expectation to read as one plain string and the hostile serial number to be clear at a glance, while the test checks exactly what it checks today.

A \x escape in a C++ literal takes every hex digit that follows it. So L"\xFFFDc" would be read as one escape, not as U+FFFD followed by 'c'. The test works around this by ending the literal after the escape and starting a new one. The formatter then puts each piece on its own line. The TerminalSafe expectation and the DriveRecord's SerialNumber both become three-line fragments, which hides what the input actually is.

For the first case the letter itself does not matter. The check is that the tab becomes U+FFFD and the newline survives. I can swap 'c' for 'z', which is not a hex digit, and the input and expected string each fit on one line. The serial number is different: "31m" is the tail of a CSI colour sequence after \x9B, so those characters must stay. I build it instead as a one-character wstring of L'\x9B' followed by L"31m", which states the intent without relying on literal splitting. The other escapes, such as \x1b before '[' and \x07 before the closing quote, are already safe. The assertions that every output shows the sequences defused stay as they are.